The PTY test that checks direct STOP and ESC never interleave with a paced command fails on a legitimate case. When a reset purges the port's unsent output, a paced line can lose its tail, or only its trailing CR LF, right before ESC STOP. The test reports this as an interleaved or broken line. It should accept that case. It should still catch real interleaving, where a command is written into the middle of another line instead of cutting it off.

Right now the test splits the captured bytes on CR LF and requires every line to fully match the `whole` regex: an optional ESC followed by STOP, IIRD, SMRD 0/1, or the exact SMCF config string. That holds when nothing is purged. A reset, though, drops whatever the port has not sent yet. A paced SMCF (or any paced line) can then be cut anywhere, and the next bytes on the wire are ESC STOP. The result is one "line" made of a truncated command head, then ESC STOP. That is correct behaviour, but the regex rejects it.

I don't want to loosen the regex itself, because that would also hide real interleaving. Instead, when a line contains an ESC at a position after zero, I check whether the text before the ESC is a non-empty prefix of one of the known commands. If it is, I strip that head and match from the ESC. The head must be non-empty, and the prefix test covers a head that is the whole command minus only its CR LF. A line that really was written into, not purged, would leave its tail behind as a separate line. That tail doesn't match and still fails. So the test keeps its bite. The counting of stops, escapes and configs still runs on the trimmed line, so escapes stays correct because `l[0]` is now the ESC.